The show's built-in HTTP server has to stay usable when one client misbehaves. A client that fires requests back to back on one connection should get 429 once it goes past its share, while still getting plenty of 200 answers. Opening far more connections than the server allows should get the extra ones closed. A request whose headers never finish should be dropped instead of holding a connection forever. Through all of this, the show must keep taking commands and advancing slides. We want this behaviour in place and pinned by an automated test.

The existing tests reach the server through the `curl` helper. That runs one request per process, so it cannot keep a connection alive for hundreds of requests, hold dozens of raw sockets open, or send half a request and wait. I need a client that drives sockets directly. Python's `http.client`, `socket` and `select` cover all three cases in one short script. I add a `pythonOutput` helper next to `curl`. It runs `/usr/bin/python3 -c` with the script and passes the port as `sys.argv[1]`.

The server lives in the test process, so a blocking `waitForFinished` would freeze its event loop and the server could never answer. The helper therefore waits with `QTest::qWaitFor` until the process stops, and kills it if it overruns. The caller gives it 90000 ms. It forwards stderr so Python tracebacks show up in the log, and the script prints one JSON object. If the script fails, the output is empty or partial, the first `QVERIFY2` fails, and it prints whatever was parsed.

The test sends 300 GETs to /api/state over one connection and tallies the status codes. It expects some 429s and at least 120 200s, so the limit must bite without starving the client. It then opens 70 sockets and counts, for up to 3 seconds, how many the server closes, whether as an empty read or as `ConnectionResetError`. At least 6 must be closed. It closes them all and sleeps half a second so connection slots free up. Then it sends a request line and Host header with no blank line after them. The server must cut that connection within a 30 s socket timeout; a timeout counts as a failure.

Finally the test waits 1100 ms, probably so the rate-limit window clears. It posts a `next` command, expects 200, and waits for `showSlides()` to become {2, 3, 4} within 15 s. That proves the floods did not stall the show. The server-side limits themselves still need checking against these thresholds so the test is not flaky.